Running a roster job can lose data without warning. If --results or --pdf names the roster file itself, the run overwrites the roster it was reading. If --pdf and --results name the same file, one output silently replaces the other. There is also no way to send the results to standard output: "-" is taken as a file name. I want these clashes refused with a clear error before anything is opened or written. I want --results - to write the results to standard output. Every other failure should still name the file involved.

Today RunRoster opens the results with OpenOutput, a QSaveFile held open for the whole run, and commits it at the end. It checks the PDF path the same way, by opening a QSaveFile and cancelling it at once, so a path that cannot be written is caught before any row is read. Nothing compares the paths with each other. If --results is the roster, the save file's commit replaces the roster after the run has read it. If --pdf and --results are one file, whichever is written last wins. A "-" passed to --results becomes a literal file named "-" in the working folder.

Comparing the strings is not enough, because "./a.csv", "a.csv" and a symlink to it all name the same file. So the comparison goes through a file identity taken from the filesystem, and the results' identity is taken with "-" meaning standard output. That way a "-" result never matches the roster or the PDF. The check runs first in a new OpenOutputs, ahead of opening anything. A refused command line then leaves every file as it was, which is what the existing test about refusing command lines "without touching outputs" expects. The messages say which option names the roster, or that --pdf and --results name the same file, and they carry the offending path as the error's file name.

Rather than keep QSaveFile and add special cases for stdout, I move output handling into a shared OutputFile in the report device layer. It opens the results, or wraps standard output for "-". It can probe a path without keeping the file. It commits at the end. The PDF export can use the same type, so it raises the same OutputFileError. Those errors carry a reason and a file name. A small OutputError turns one into a RosterError with status 0, at each place where roster code meets them: opening the outputs, exporting the PDF, and committing the results. ExportWorksheets keeps its TsPrintError handler and adds the OutputFileError one before it. Write and RowPass take OutputFile, and Write reports the failing file through Name(), not fileName().

Edge cases I have to handle. An empty --results skips both the results check and the open, as it does now. A missing --pdf ends the check early. A PDF equal to the results is refused only when results were asked for. The order at the end stays the same: the PDF is exported only if the page store did not fail, then the results are committed, then a store failure is rethrown. Results are kept even when the worksheets are not. Committing standard output must not try to rename anything, which OutputFile has to handle.

Elsewhere, the program tests need to capture standard output so --results - can be checked. They also run the child with umask 0, so that the mode of created files reflects only what the output code chooses. The FIFO fixture moves to a shared helper, MakeFifo, probably because output tests elsewhere need special files too.

The tests should pin down several things. Results and PDF naming the roster are each refused, with the roster's bytes unchanged. Identical --pdf and --results are refused, including when reached through different spellings of the path. --results - puts the results on stdout and creates no file called "-". An unwritable output still fails before any work, and the error names that file.